The trailing comments on the `answers`, `files` and `fonts` members of ScriptedUserInterface are misaligned. It is part of a wider pass where source files drift from the project's formatting conventions. Bring this file back in line so a formatter check passes and later diffs stay free of whitespace noise.

The three deque members (answers, files, fonts) each carry a trailing comment saying what the next scripted answer is and what the default is. Their padding is uneven: the comments on answers and files start further out than needed, and the comment on fonts starts closer than the others. That looks like leftover hand alignment, probably from a member type being renamed after the comments were lined up. Other files are getting the same treatment, such as long lines being wrapped, one-line switch cases split, and includes sorted. So the cause is formatter drift, not logic.

I will re-pad the comments so they sit in one column two spaces after the longest declaration, the way the formatter would, instead of choosing a column by hand. Only whitespace changes. Member names, types, default-answer comments and declarations stay as they are, so behaviour is unchanged. No new test is needed. The existing tests that use ScriptedUserInterface should build and pass as before, and a formatter check over the file should report nothing.